The menu-opening step in the machine tests fails now and then on a heavily loaded machine. The test presses button 1 on a menu title, but sometimes no menu appears: the title shows as pressed and nothing more. The test then waits the full timeout and fails. It should recover the way a person would, by letting go and pressing the title again, so that busy test hosts stop producing spurious failures.

Right now `pressMenuTitle` presses the button once at the menu title's position. It then waits up to 20s in `machinetest::waitUntil` for `menuAt(item)` to report a menu, recording its bounds in `openedMenu`. Only if a menu appears does it go on to check that the item text has been drawn, by counting white pixels in `itemText` through `waitForScreen`. With every core busy, the application sometimes swallows the press: the title highlights and no menu follows. Waiting longer never helps, because the menu is not going to come. A longer timeout is therefore not the fix. A fresh press is.

I am pulling the menu check into a lambda and looping over patience values of 5s, 5s and then 20s. Each round presses the button and waits. If no menu shows, the button is released before the next press, so every failed attempt is a clean press and release and the button is never held twice. That gives at most two retries. The last attempt keeps the old 20s budget, so a machine that is merely slow still gets the original patience. When a menu does show, the button stays held, as before. The white-pixel check runs only on success, and `menuOpenedAt` is stamped as before. A test should confirm that a first press which opens no menu still ends with the menu open and `openedMenu` set.